Every present copies the whole back buffer into the window's bitmap and marks the whole window as changed, even when most of the frame matches the one before. Presents should copy and show only the areas that actually changed, so unchanged frames cost little. The window's picture must stay correct throughout.

Right now BeginDirectCopy finds the window's backing bitmap and client area, and FinishDirectCopy touches the whole DC before letting it go. The device reads every row of the back buffer through ReadIntoWindowRows. The device is starting to keep each frame's commands and compare them with the previous frame's. For that to be useful, the copy step needs to accept a list of rectangles that were actually written. It then touches only those, offset from picture coordinates into the bitmap by the client area's corner. An empty list means nothing changed and nothing is touched. I keep the old full-touch overload for callers that don't compare frames.

Skipping unchanged areas is only correct if the bitmap still holds what the last present put there. Anything else could have drawn into it since, through GDI for example. So DirectCopy records the bitmap pointer, the origin and the top-level window's drawings count, read through Win(TopLevelOf(window)) and 0 when there is no window object. That needs window_internal.h. The device probably compares the saved values against the current ones on the next present and falls back to a full copy on any mismatch. Tests should check that rectangles land at the offset origin, that an empty list touches nothing, and that a stale drawings count forces a full redraw.